Every report window builds the same row of three buttons by hand: run, Excel and exit. Each one repeats the same object names, keeps Excel disabled until there is a result, and wires exit to close the window. TfrmA_Q should stop carrying its own copy of that row, so the behaviour stays the same everywhere.

TfrmA_Q currently builds three buttons itself. It creates a query button named BitBtn1 with the caption 查询, an Excel button named BitBtn2 that starts disabled, and an exit button named BitBtn3 that closes the widget. AnalysisWindow and SideBySideReportWindow do the same except for the run caption, so a fix to one copy can easily miss the others. Since the shared ReportControls helpers now offer a runButtons helper, I'll call it with 查询 and keep the struct it returns.

The Excel button is still stored in excel_ and connected to BitBtn2Click. The run button still becomes the default and is connected to BitBtn1Click. Only the exit connection goes away, because the helper now makes it with window as the receiver. That means connecting it here too would attach a second close slot to the same click. The layout loop should use the struct's members in the same order as before. A test should check that BitBtn1/2/3 still exist with the same captions, that Excel starts disabled, that the query button is the default, and that clicking exit closes the form.